Today a locus whose genotypes break the inheritance rules always ends as "Отцовство исключается" with LR 0. That zeroes the combined index over the whole case, even when a single-step mutation is the likely cause. Labs that set a mutation model and rate should get a finite paternity index with mutation for such a locus, and the row should say it came from the mutation model. The lab's minimum allele frequency should also be honoured: a rare allele counts at that minimum instead of its table value, and an allele missing from the table counts at the minimum too, instead of being refused. With all settings off, the outcome must stay exactly as it is now.

Right now the locus evaluator takes only the locus record and a number format. Every paternity exclusion becomes a fixed verdict: D5, D6 and D9 in the duo, and T1 (when the father carries a child allele), T3, T4, T5 and T6 in the trio. The frequency accessor `p` returns the stored table value as it is. So the lab's settings, the minimum frequency and the mutation model, cannot reach the formulas, and one mutated locus zeroes the CPI.

I'll give `Writer` a reference to `freqdb::LabSettings` and route those exclusion rows through one member, `paternityExcluded`. If `mutationOn()` is false it returns exactly the old verdict, so nothing changes for labs that haven't opted in. Maternity exclusions (T1's other branch and T2) stay plain verdicts, because the mutation model is about the alleged father. In T1 that means splitting the ternary into the two branches. When the model is on, I collect every allele's frequency through `p` and run `checkFrequency` on each first, so a bad table value is still refused with the usual message. Then I build the genotypes, with the mother optional so the duo works, and call `mutationIndex` with the lab's rate. Its failure cases map to messages: a zero child frequency reuses the existing zero-frequency texts, and there are new texts for "no variation" and "rate too high". A non-finite LR gets the out-of-range message.

For the minimum frequency I raise the stored value inside `p` itself, not at each call site. That way the standard formulas, the frequency texts and the mutation vector all see the same number. The raise applies only when the stored value is at or above 0 and below the minimum. A negative or otherwise broken value is left alone so `checkFrequency` still rejects it rather than quietly masking it. Alleles that the results code adds with frequency 0 for labels missing from the table then come out at exactly the minimum.

The mutation outcome needs to be recognisable later, because the results table keeps only texts. I set `out.mutation = true` and write the formula as the prefix "мутация μ=" followed by the lab's rate text, and I add `isMutationFormula` so the exporters can tag rows. For the LR text, an index below 1 printed with the normal LR format could read "0,00" and look like an exclusion. So values at or above 0.9995 use `m_format.lr` and smaller ones use scientific notation with three digits. The frequency columns show the child's alleles, with the second one only when the child is heterozygous.

I keep the old `EvaluateLocus` signature and forward it with a default-constructed `LabSettings`. Existing callers and tests then keep compiling, and the header can promise that all-off settings give the same outcome. The results row evaluator has to pass the table's settings in and build an extended locus copy for unknown alleles. The exporters add a mutation column or key only when settings are on, and a benchmark covers a T6 trio under the model.

Tests should pin several things. With default settings, every D and T exclusion row gives the same verdict and texts as before. With the model on, T6 and D9 cases return `Verdict::Index` with the mutation flag, the prefixed formula, a finite LR, and scientific text below 1. Maternity exclusions stay unchanged under the model. A frequency below the minimum is raised, and its frequency text shows the minimum. A negative frequency is still refused. Each mutation failure maps to its message. `isMutationFormula` accepts the prefix and rejects ordinary formulas.